The in-memory test record folder's Lock checks and marks the folder as existing before it takes its mutex. Another writer on a different thread can create the folder at the same moment, so those checks race. Look at the folder only while holding the lock, so multi-threaded sink tests behave like the real folder.

Right now MemoryRecordFolder::Lock checks `create` against `read_only`, may fail with kDenied or another error, sets `exists = true`, and only then builds a MutexLock on `lock_` and returns it. So the reads of `read_only` and `exists`, and the write to `exists`, happen outside the mutex. With writers on several threads, which the RecordSink test for several threads now relies on, two callers can both be inside that unguarded section at once. The fix I want is to construct the MutexLock first and hand that same object back on success. I don't want to add a second, separate lock around the checks, because then the folder would be unlocked between the check and the grant.

On the failure paths the unique_ptr is dropped when I return nullptr, and that releases the mutex, so failure holds nothing. I still need to check that MutexLock is not re-entrant with anything else Lock calls. I should also add a comment saying why the lock comes first. The threaded writer test is what should pin this down: each writer's lines end up complete and in order.